Opening a level or solution file saved as "Unicode" by Windows Notepad does not load correctly today. Notepad writes such files as UTF-16, little-endian after an FF FE mark or big-endian after FE FF. What lands in the map or solution area should be exactly what the same text saved as UTF-8 gives, and analysis should show the same figures. A titled collection saved as UTF-16 should also list its level with the accented title intact. Ordinary users save files this way without knowing it, so the program has to handle it.

Today the file opener probably treats every file as single-byte or UTF-8 text. The existing tests cover CRLF lines, stray bytes and alternative spellings of levels and solutions, and none of them start with a byte-order mark. A UTF-16 file read that way probably shows up as the mark bytes followed by each character paired with a NUL byte. That could trip the collection splitter, which the tests say uses lines holding a NUL to separate a game's collections. It could also leave garbage in the map or solution area. The cause is that the reader never looks for the FF FE or FE FF mark before interpreting the bytes.

The fix belongs at the point where bytes become text. There, the reader should spot either mark, decode the rest as UTF-16 in that byte order, and pass on text that matches what the UTF-8 file would have produced. Then the existing paths, meaning level detection, solution detection, collection titles and the stray-byte handling, all run unchanged. I prefer this to teaching each parser about wide characters. The NUL-separated collection logic in particular should never see the interleaved zeros. The opener still needs a look to find the single place where raw bytes are read before being classified as level or solution.

There are some edge cases. Big-endian files are rarer but Notepad can write them, so both orders need to work. Characters outside ASCII, such as an accented title, must come through as the right code points and not as pairs of bytes. CRLF endings must survive as they do for UTF-8, because the test compares the area text, including the trailing CRLF, directly against the twin. A file with an odd byte count after the mark, or a lone surrogate, should probably be decoded leniently. It should not be refused.

For tests, I write a small helper that builds a Notepad-style file: the mark, then each QChar split by row() and cell() in the chosen order. A data-driven test opens a little-endian level and a big-endian solution. Before the first open it fills the other area with known content, so analysis has something to pair with. It then checks that the target area holds exactly the twin text and records the figures from analysis. Next it opens the same text written as UTF-8, analyses again, and requires identical figures. This pins both the decoding and the idea that the two encodings are interchangeable.

Finally, I add a row to the existing stray-bytes table: a titled level with an accented title and blank line saved as little-endian UTF-16. It expects one list entry carrying that title, the expected map rows, and the solution left as it was. This proves the decoded text reaches the collection parser intact, not just the plain area paste.